Long operations in the Qt build run with nothing but a wait cursor. The user cannot see how far along the work is and cannot stop it. The Qt host should show a progress window for such work, with a Cancel button. Pressing Cancel should make the running operation stop at its next step.

The host interface now has BeginProgress, StepProgress and EndProgress. Their default versions show nothing and never report a cancel, so the Qt host has to override them. CProgress drives the calls for the lifetime of a scope, and the scripted test host records them. In the Qt host I create a QProgressDialog parented to ModalParent and make it window-modal. I set a minimum duration so quick work never flashes a window, and I turn off autoReset so reaching the total does not reset the dialog. While it is open I raise g_ModalDepth, because the idle handler should wait while it is shown, just as it does under RunModal. StepProgress sets the value and calls QCoreApplication::processEvents, because the work runs on the UI thread and a Cancel click would otherwise never arrive. It then returns the negation of wasCanceled.

BeginProgress first calls EndProgress, so nested or repeated calls never leak the dialog or leave g_ModalDepth too high. EndProgress does nothing when no dialog is open, so the depth is only lowered once for each begin. StepProgress with no dialog open returns true. Tests should check that depth returns to its old value and that a cancel reaches the caller. Callers of CProgress::Step still need a look to make sure they stop cleanly when it returns false.